When the host is at its connection limit, it makes room by closing the connection that has been idle longest. Two problems follow. A connection whose request head is still arriving can be picked even when a truly idle one exists. If such a connection is closed while its head is finishing, its request may still run after the close. Separately, the canned 503 refusal states a Content-Length that does not match its body, so clients can stall waiting for a byte that never comes. Room-making should favour truly idle connections, a closed connection's request must never run, and the refusal must be well-formed.

Today each registered connection carries a `busy` flag and a `since` time. `watchHead` sets `busy` once the empty line ending the head has been seen. `requestDone` clears it and restamps `since` after `process_request` returns. `closeOldestIdle` takes the non-busy connection with the smallest `since`. The stream reads `entry->socket` once in its constructor, although the server's copy of that socket belongs to the server and is changed under its mutex when a connection is closed to make room.

The core flaw is that "not busy" lumps together two kinds of connection. One is waiting with nothing sent. The other already has part of a request head on the wire or in its buffer. Closing the second kind throws away work a client is actively sending, when an idle one would do. Worse, `watchHead` marks the entry busy without checking whether the connection was already closed. If the rest of the head is already buffered, the head is handed to the library and the request runs even though the server has given that slot away. So I want three states instead of a flag: waiting for a first byte, reading a head, and answering from the end of the head on. Every move between them goes through one `enter` call that, under the mutex, refuses the move if the entry's socket has been marked closed. `waitForRequest` enters waiting before it polls and reading after the first byte. `watchHead` enters answering at the end of the head. If that fails, it returns false without setting `headRefused`. That way nothing is answered and the head is never handed over, so the client can safely resend. To make this airtight, the bytes must only be copied into the caller's buffer after `watchHead` accepts them. Today the `memcpy` happens first. `requestDone` goes away, because entering waiting again restamps `since`.

For choosing a victim, I prefer a connection in the waiting state with nothing readable. Only when there is no such connection do I fall back to one whose request is arriving. A waiting connection counts as arriving if a zero-timeout `poll` shows bytes pending, since those bytes are a head in all but name. Within each class, the oldest `since` still wins. Answering connections are never candidates.

The stream gets its socket passed in from `process_and_close_socket`, which owns the real descriptor. That way it no longer reads the entry's copy outside the lock. `ConnectionStream` has to take it as a third argument.

The refusal's hard-coded length is 54, but the JSON body plus its trailing CRLF comes to one byte fewer, so a client would wait for a byte that never arrives. Instead of recounting by hand, I build the reply once from status line, headers and body, computing Content-Length from the body. `answerAndDrain` then takes a `std::string`, which also suits `headTooLargeAnswer`.

Edge cases to keep straight: pipelined bytes already in the buffer skip the waiting state and go straight to reading. A head beyond its bounds must still be answered, so `headRefused` is now set inside `watchHead` only on that path. Tests should pin the refusal's Content-Length to its actual body. They should check that a connection closed mid-head never reaches its handler, that an idle connection is closed before one with a partial head, and that a connection past its head is never closed. An oversized head must still get its answer.